The organiser window builds every list view (mail, passwords, contacts, IDs, tasks, notes) when it opens, even lists the session never shows. Each list should be built only when something first needs it, such as its page, a command or a test. A list never shown must keep the column widths it was saved with.

Right now the OrganiserPanes constructor loops over organiserLists() and creates each OrganiserListView up front. It parks each view, stores it in m_views, hands it to window.setList and wires its signals. I want that construction moved into a per-list maker registered with the window's manager through setControlMaker. Then view(control) asks the manager for the control, which makes it on demand. That changes what callers get. Code that only wants to read a view if it already exists must not force it into being. So I'm adding madeView, which just looks in m_views. mailColumnWidth uses it and returns 0 for a list not made yet. In place(), the password link is added only if that view is already made. Otherwise the maker has to add it, which still needs doing inside makeView.

I'm not just calling view() everywhere, because that would quietly rebuild every list at startup. It would also risk an unshown list's layout being rewritten on close. The ThePasswordLocationIsALink test now asks for the view first. I also need a new test that covers three sessions. In the first, a passwords column is resized. In the second, passwords is never shown, and the email view must exist while Pass, Kontakti, ID and Zadaci stay unmade, with the stored layout unchanged. In the third, the passwords page comes back with width 137.